When a FOR UPDATE cursor joins emp and dept and has just fetched a row, `update emp ... where current of c` currently fails with ORA-01403 "no data found". That error is misleading, because a row was fetched. It should raise ORA-01410 "invalid ROWID" instead, as Oracle does, since a joined row belongs to no single table.

In Interp::eval, a cursor attribute with text "ROWID" is what WHERE CURRENT OF reads. It returns c.rowid when that is non-negative and otherwise raises 1403. A negative rowid covers three cases: before the first fetch, after the cursor runs past its end, and, probably, a row produced by a join, because such a row has no single table's rowid. The first two rightly give ORA-01403, but the join case gets the same "no data found" even though the fetch succeeded. The cursor's found flag separates them. If c.found is 1, the last fetch returned a row, so a missing rowid can only mean the row is not tied to one table, and that should raise 1410. Otherwise it stays 1403. I prefer this over adding a separate "is a join" marker on the cursor. It reuses state the cursor already tracks, and it keeps the existing no-data cases unchanged.

The test should open a cursor over emp e, dept d with FOR UPDATE, fetch once, run the update with CURRENT OF, and expect exactly "ORA-01410: invalid ROWID\nORA-06512: at line 1". The existing test that fetches past the end must still give ORA-01403.